Three places decide whether the MES admits a recorded action: the scripted session runner, the socket worker and the station window. They disagree. The window ignores an action asked for while another operation is still running. The scripted session and the socket path still ask the MES and record a refusal in that case. All three should follow one rule, so a busy station treats an action the same way whichever way it arrives.

Today, when a session step carries an action, it builds the input. If the action is recorded and `records_.Admit` says no, it calls `station_->Refuse` with the reason and leaves `wentThrough` true. Otherwise it calls `Perform`. Nothing checks whether the form is busy or an operation is running, so a step asked for during another's wait can ask the MES and record a refusal. The window avoids this with its `Busy`/`AutoTrimRunning` guard. I want one shared helper that checks idleness first (form not busy, `Running()` null) and only then puts the action to the admission. It should return true for a refusal and false only when the action was ignored. That keeps the callers' meaning of `wentThrough`/`ran`, so `LastResult` is still read after a refusal.

I pass the admission as a callback rather than the records object because the window admits through its session, not through StationRecords directly. The `action` field in StepReport is now only a local. Whether anything else reads it still needs a look before I drop it. Tests should pin three things. A recorded step during a running operation is ignored and the MES is not asked. A refusal fails the step with the reason and still records it. An unrecorded action never consults the admission.